The W1 make benchmark only renders at 720 x 576, because the output size is fixed. We want to run the same arrangement at HD (1920 x 1080) as well, picked from the environment, so that make timing and peak memory can be compared at a larger frame size without editing code.

Right now BM_W1Make calls bench::SetUpW1Root(root, length), and that function hard-codes a local kPalFormat of 320 (720 x 576) before calling SetVideoFormat. The length can already be changed through VELLUM_W1_LENGTH_MS and EnvNumber, but the frame size cannot. I will give SetUpW1Root a format id parameter whose default is a new kW1Format of 320. Callers that leave it out keep the PAL output. The benchmark will read VELLUM_W1_SIZE_ID through EnvNumber, using kW1Format as the fallback. This follows the existing env-driven pattern and keeps a single benchmark body. The alternative would be a second, near-identical HD benchmark function, which I want to avoid.

The header comment should state that W1 is the same arrangement at another size, with every position relative. That probably still needs checking against how the clips are placed. The id must be the numeric format id (881 for 1920 x 1080), and the clips must be 1080p, so the comment at the top of the benchmark should document both points. The HD shell scripts it names still have to be written. A check should confirm that the default run still produces 720 x 576 and that 881 produces 1920 x 1080.